When a PNG fails to load, LoadPNGPixmap just returns null and leaves no explanation. A caller cannot tell a file that isn't a PNG from one that is truncated, damaged, too large, or in a pixel layout we don't handle. libpng explains its own errors, but we discard that text. Other loaders, such as fonts and audio, now report why they failed through the shared last-error mechanism. The PNG loader should do the same: every failure path should leave a short, specific cause, prefixed "PNG:", that the program can read after getting null.

Today DecodePng has many silent exits. ErrorCallback receives libpng's message and ignores it, then calls png_longjmp. After ReadPngLayout, a parked stream error is rethrown and a false result returns nullptr. Four more checks also return nullptr with nothing recorded: FormatOfLayout giving 0, ImageSideOk failing, a row_bytes mismatch, and the deflate-ratio test against RemainingBytes. Row reading behaves the same way. Each of these distinct causes reaches the caller as the same null.

I will use the existing runtime/last_error.h facility, as the font, audio and window code do. LoadPNGPixmap opens a FailureScope named "LoadPNGPixmap". A small RecordPngFailure helper prefixes every cause with "PNG: " so all the messages read alike. Each exit in DecodePng gets its own wording. Unsupported pixel layout, an image side outside 1 to kMaxImageSide, a row size that does not match the width, and a file too short for the stated dimensions are all known exactly at the point we bail, so the side and short-file messages can include the numbers. Stream errors are still rethrown as before, but first I record whether the failure came in the header or in the pixel data.

The libpng cases need more care. The message pointer handed to ErrorCallback is only useful before the longjmp, so I copy it into a fixed char buffer in PngIo with snprintf, which truncates safely. The callback gets the PngIo through png_get_error_ptr and checks it for null. I still need to confirm that the read struct is created with the PngIo as its error pointer, or the copy never happens. When the header read fails, the real cause is often that the image is bigger than our limit. LayoutFailure therefore reads png_get_image_width and png_get_image_height, and if either exceeds kMaxImageSide it reports the size against the limit. Otherwise it reports "damaged header" with libpng's words in parentheses. A row read failure reports "damaged pixel data" with the same copied message. I considered always passing libpng's text through, but its size-limit wording does not mention our kMaxImageSide, and naming that limit helps the user more.

LoadPNGPixmap also records "PNG: not a PNG file" against the URL text whenever DecodePng returns null. This catches exits inside DecodePng that record nothing of their own, such as a failed signature check, if there is one. If a more specific cause was already recorded, I need to check whether FailureScope and RecordFailure keep the earlier, inner cause or let this call replace it. If the later call wins, the specific messages would be lost, and the fallback must only fire when nothing was recorded.

When OpenFileRead fails, the function returns before recording anything. The stream layer probably records its own reason, as the font loader's comment "the stream recorded why" suggests, but that is worth verifying.

Tests should pin down the text for each path. A non-PNG file should give "not a PNG file". A file cut off in the header and one cut off in the pixel data should each give their own message. A header with a side above kMaxImageSide should name the dimensions and the limit. A corrupted IDAT should give "damaged pixel data" with a non-empty libpng message. An unsupported layout should give its own message. A tiny file claiming huge dimensions should give "too short". A successful load should still return a pixmap.